An airodump-ng capture is spread over several files: the network list is in the .csv, and the positions and times are in the .log.csv. Today each input is read on its own, so a capture cannot be converted. The user should be able to name the capture's files together, or renamed, in one run. The result should then combine the networks of one file with the positions and times of the other. Local times should follow --input-utc-offset when it is given and the machine's zone when it is not.

At the moment RunState holds the inputs, copied from options.inputs in mergeSettings, plus a default input when the run is not on files. openInput then calls openRecordSource on each path with no knowledge of the other inputs. A reader for one airodump-ng file therefore cannot find its partner, and it cannot see the UTC offset the user gave. I want a RunInputs object on RunState that holds every input the run was given. I build it in mergeSettings from options.inputUtcOffsetMinutes and the paths in options.inputs, and pass it by pointer into openRecordSource, which gains a RunInputs* parameter for it. I build it only from the named inputs, not from the default settings path I append, because only files the user names are meant to be paired.

I could instead pair files by looking for siblings in each file's folder, but renamed files such as x.txt and y.dat still have to pair. That suggests matching on what was named, which the shared list allows. The "not a survey file" message now lists every format, so the expected error text in the tests changes. The tests should check both input orders, the two renamed files, local times with an offset and with only TZ set, and the Windows build under Wine.